When a mesh definition loads a file it opened itself, the file is streamed, but the geometry reader still asks for every array as one block. The whole interleaved vertex area is one block, as are normals, colours, face normals and the extra vectors. Each byte is copied twice, and a large chunk needs a window the size of its whole array. A read the stream cannot serve is not checked everywhere. Large meshes should load from an opened file with no such detours, giving exactly what the same bytes give from memory, and a file cut mid-read should fail with the format error.

Today ReadGeometryArrays takes one ReadBlock of vertices × (12 + 8 × sets) bytes. It scatters positions out of that block with Scatter<12>, writes default colours, and then scatters each texture set out of the same block. Indices, colours and face normals are memcpy'd straight from a ReadBlock result without looking at whether it is null. Normals and extra vectors go through Scatter from a whole-array block. ReadNeighbourChunk builds a std::vector of neighbours and memcpy's into it. For a streamed memory file, every one of these blocks has to be assembled in a buffer first and then copied again into the chunk. The vertex block alone grows with the vertex count.

My plan is to read everything straight into the chunk wherever the layout allows. Tight arrays (indices, face normals, tight colours, tight normals and extras) can use file.ReadRaw into the destination. Absent arrays become file.Skip, so the position in the file still advances correctly. I'll put this in a small ReadItems<Width> helper: skip when there is no array, ReadRaw when the stride equals the width, and otherwise read pieces and Scatter them.

The interleaved records can't be read raw, so I'll read them in pieces of kVerticesPerPiece (1024) records. That keeps the working block small enough to stay in cache and in a streamed window. Each piece fills positions and all used texture sets at once, rather than making one pass per array over a huge block. A From helper offsets a strided array to the first vertex of the piece and passes a null array through unchanged.

For the common case the per-record memcpy loop is slow, so ScatterTight handles tight destinations. With two sets under SSE2, it turns four records (seven vectors) into three position vectors and two vectors per set by shuffling only, so the bits are unchanged. A scalar tail covers what is left. ScatterRecords picks the tight path only when all of these hold: the positions stride is 12, the file stride is exactly 12 + 8 × sets, sets ≤ 2, and every used set's array exists with stride 8. Anything else falls back to the strided Scatter calls.

One edge case is a file with more sets than kMaxTextureSets. There the used sets are clamped, but the stride still counts every set in the file. That breaks the stride equality, so the generic path is taken and the extra pairs are skipped over correctly. Counts that are not a multiple of four, or that end partway into a piece, must land right through the tail loop and the last short piece. Every read that returns null or false should become kMeshFileFormatError. The neighbour vector moves to Kiv::FilledVector, probably so it isn't zero-filled before ReadRaw overwrites it. The LOD definition's neighbour reader needs the same type for SetFaceNeighborArray. The header comment should say that opened files stream into the chunks, and that a file left open on failure stays for the caller.

For tests, I want interleaved records with one, two and three sets. The counts should end inside a group of four and run past one piece, for example 7, 2053, 1030 and 1029. Each position and texture pair must be checked at its vertex. I also want a test that writes meshes to a temp file, opens them streamed, and compares measures and every chunk array byte for byte with a load from memory. That comparison should include large chunks with neighbours that take the direct-read paths.